Each dialog file carries its own private helper that creates a child control, sets its text and applies the dialog font. The copies already differ in signature, and a fix made in one will not reach the others. Control creation should live in one shared place that every dialog uses.

In this file, `Child` calls CreateWindowExW with no extended style, places the control by x, y, width and height, casts the command id to HMENU and sends WM_SETFONT. The sheet dialog has a near-twin that does the same work but takes a RECT and an extended style. I am moving that fuller version into the shared modal-window helpers, next to `DialogFont`, as `CreateDialogControl`, and declaring it in the header. The sheet dialog calls it directly.

Here I keep `Child`'s x/y/width/height signature so none of its many call sites change. It becomes a thin wrapper that passes 0 for the extended style and builds RECT{x, y, x+width, y+height}. The shared function turns that rect back into a width of right−left and a height of bottom−top, so sizes come out the same. That includes the combo boxes, whose height counts the open list via kListDrop. A test should check that the controls keep the same positions, sizes, ids and font in both dialogs.